The mail setup dialog's text constants carry generic names such as kSetupCaption and kGroupProvider, which can clash with or be confused for other dialogs' strings in the shared texts namespace. Rename them so they clearly belong to the mail setup, and keep the dialog and its tests working.

Today the dialog takes its title, group box titles, form labels, server hint and security combo entries from texts constants with unqualified names like kSetupCaption, kGroupProvider, kGroupAccount, kLabelPassword and kSecurityNone. In a shared namespace these read as if they could serve any setup screen. Rather than moving them into a nested namespace, which would touch every call site's qualification anyway, I'm giving each a kMail prefix. That keeps the flat texts:: style the code already uses and leaves the displayed strings as they are.

The dialog code has to follow the rename at every use, including MakeSecurityBox and the SMTP and POP StartTLS/TLS entries. The header that declares these constants needs a look to rename the declarations. The dialog test compares the window title and the group box titles against the constants, so it has to switch to kMailSetupCaption, kMailGroupProvider and kMailGroupAccount. Its assertions stay the same: the title matches and both groups are present. Any other user of the old names probably needs updating too, or the build fails.